Engine message numbers are spread across the code as separate local constants. The game-id command keeps its own private 2014, and the user-info command and the tests hold their own copies. Nothing ties a number to its direction or meaning, so they can drift apart. Every message number should come from one shared, authoritative definition.

The game-id command sends its reply with a file-local constant, kGameIdMessage = 2014, kept in an anonymous namespace. The user-info command holds a private 25 in the same way, and the dispatch tests repeat 24, 25 and 2014. A bare integer gives no sign of direction or meaning. The request and the reply for the game id share the number 2014 and can't be told apart, so a typo in any one copy would go unnoticed. Since SendToEngine is moving to take a typed ToEngine value, the plain int32 here would no longer compile anyway.

I'll drop the local constant and its namespace and send ToEngine::kGameId from the shared message table. It has the same value, 2014, so nothing changes on the wire. Direction-specific enums are better than one flat list of ints because the request (FromEngine::kGameIdRequest) and the reply stay distinct even though their numbers match. The tests should send FromEngine::kGameIdRequest, expect a GameIdMsg reply under ToEngine::kGameId carrying the room's gameId, and expect no reply when the room service is missing.